The test double for the TNC3 hostmode class gives tests no way to check queue behaviour while the worker thread is idle, or to make the hostmode link drop as if the modem vanished. Tests are also stuck choosing between a real clock, which is slow, and a frozen fake. We need these scenarios to be testable deterministically and quickly, so that queueing and recovery logic can be covered.

The test subclass of TTNC3HostmodeBase can already stall sending through HoldSending, which makes SendNextBlock sleep a millisecond on the injected clock. But the worker still runs its whole Execute loop, so anything queued may be picked up, polled or otherwise touched before the test can look at it. I want a second flag that holds the worker completely before the base loop starts. I'll override Execute to spin in real one-millisecond sleeps while the flag is set. It must also check StopRequested, or stopping a parked instance would hang. I also want a way to simulate loss of hostmode. Clearing FInHostmode directly is the simplest route, and the base class then has to notice and re-enter.

For the recovery paths the code sleeps on Clock(), and a real clock makes tests slow. I'll add a clock that moves its counter by the requested milliseconds but only sleeps a tenth of that in real time. That way other threads, such as the test body or the fake transport, still get to act between sleeps. The counter is atomic because several threads read it. Tests should pin that nothing is transmitted while parked, that queued items survive, and that simulated loss leads to a new hostmode entry.